A window that is created early, such as at start-up, before its parent main window has been shown, cannot be centred on that parent correctly. If it is placed when it is made, the parent has not yet been put where the window manager will put it. The window then opens relative to a stale position, often away from the main window. Such windows should open placed against their parent's actual position and size at the moment they first appear, the same way windows made on demand are placed.

Today placeWindow places a window against its parent immediately, which is correct for a window built on demand. The only deferred placement is FirstShowPlacer, and it is used only by placeStartedWindow. That path holds a ParentFrame copied from the environment entry another program passed, and it places the window on its first Show event. For a window of this program made before its parent is shown and moved, the parent geometry read at construction is wrong. Nothing waits until the parent has settled.

I want a placeWhenShown(window, parent, how) that defers the placement to the first show. I would rather generalise FirstShowPlacer than write a second filter. It can hold either an optional ParentFrame for the started-program case or a parent widget. On Show it uses the frame if there is one, and otherwise calls placeWindow with the live parent, so the parent's frame is read at show time. Snapshotting parentFrameOf at construction would repeat the bug. The parent is kept in a QPointer<const QWidget> because the placer lives until the window is first shown, and the parent could be destroyed before the window is shown. In that case placement is skipped. Null arguments are ignored. placeStartedWindow passes nullptr with its frame and keeps its behaviour. The header needs a declaration and QPointer needs including. The test aggregates of ParentFrame gain a trailing member, so their initialisers need an extra {}.

A test should build a main window at one position and make a child window. It calls placeWhenShown, then shows and moves the parent, then shows the child. The check is that the child is clear of the parent's menu bar and that its horizontal centre matches the parent's within a couple of pixels.